The wipe panel is hard to use from the keyboard once a wipe is armed or finishes. If START is pressed by its key while the method chooser or an option check box has the focus, those controls freeze and the focus rests on nothing. When a wipe ends and CANCEL greys, the same thing happens. The focus should land on a control that still takes it, where a stray key does no harm. Separately, no Alt key should ever reach "Wipe all drives" or "Multi-Wipe", in English or in German, because a wipe of several drives must never be one key away.

The keyboard test file defines `press_mnemonic` as a lambda inside `TheWipeButtonsAnswerTheirKeys`, and it is bound to `list[0]`. The lambda reads the mnemonic keyval of the label inside a task button and asserts that it is not `GDK_VoidSymbol`. It then calls `gtk_window_mnemonic_activate` with `GDK_MOD1_MASK` and runs the loop for up to ten seconds until the click shows. The new tests need the same steps, so I am moving it into a fixture method on `TopUIKeyboardTest`. It takes the drive as an argument. The existing test then passes `list[0]` and keeps its behaviour.

The first behaviour to pin down is where the focus goes when the wipe's state freezes the focused control. When a wipe is armed, the method chooser and the options go insensitive. GTK probably drops the focus from an insensitive widget and leaves the window with none. A keyboard user then has no place to press Tab from. The wanted rule has three parts. START pressed by its key from `operationMode` or `verify` should put the focus on CANCEL (`stop`). START pressed from itself should leave the focus where it is, because START is still usable and becomes CONTINUE. When the wipe reaches Done, CANCEL greys, and the focus should move to CONTINUE on `start`. While the wipe runs, a focus on CANCEL should stay there. I picked CANCEL as the landing place because a key on it can only back out.

There is one edge case with the method chooser. Grabbing focus on a combo box probably puts the focus on an inner child. So the precondition accepts either the button itself or a widget inside it. Each round reaches START by its mnemonic, not by `gtk_button_clicked`, because the focus handling under test should follow a real key path. After each round I click CANCEL and wait past the double-click time. Otherwise the next START could be read as a double press. After the loop, I set Wiping and then Done directly on the fake model. That checks that the focus stays on `stop` first and then moves to `start`.

The second behaviour is that no key reaches a wipe of several drives. I arm a wipe on the first of two drives, so that CONTINUE and the several-drive buttons are live together. The keys to check are those that "Wipe all drives" and "Multi-Wipe" once underlined in English or German: Alt+D, Alt+U and Alt+F. I also check Alt+W, because a German user would guess it for WEITER. I do not want the test to start a real multi-wipe if it fails. So I find and block every unblocked "clicked" handler on `wipeAll` and on `multiwipe`, then connect a counter in their place. A mnemonic click arrives a moment after the key. I therefore run the loop with a condition that never becomes true, for 500 ms per key, and then expect the count to still be zero.

Other files change with this. The mnemonics test now checks the action buttons' labels in every state, for example CONT_INUE, whose key differs from START's. It also checks that neither several-drive button has a key, and the build runs it in German as well. The fit test checks that an armed task keeps its drive's identity beside CONTINUE. The production side, focus handling on state change and the relabelled mnemonics, still needs its own look. The tests here only describe the outcome.

So the tests should pin down three things. First, focus on `stop` after START by key from a frozen control, and on `start` when START itself had the focus. Second, `stop` keeps the focus through Wiping, and the focus moves to `start` at Done. Third, zero clicks on the several-drive buttons from any of the four Alt keys. The comment at the top of the file should also name the two new guarantees.